When a prepared statement fails, callers get only the driver's message text and its native error number. The driver's SQLSTATE is not reported, so callers cannot classify failures in a portable way. The statement should also report that state, and report it empty when the driver gives none.

Today PreparedStatement keeps two pieces of failure information. In failed(), m_error holds the simplified message text, which falls back to odbcConnectionDiagnostic when the query gives nothing, and m_errorCode holds e.nativeErrorCode(). Native codes differ from driver to driver. SQLSTATE is the standard five-character class that callers can branch on, and odbcStatementState already pulls it from the query. I add an m_errorState member with a lastErrorState() accessor next to the other two, and fill it from odbcStatementState(m_query) in failed(). I keep it as a separate field and do not fold it into the message text, so callers never have to parse strings.

The state must not leak from one call to the next. So open() and execute() clear it together with m_error and m_errorCode. That includes the "not prepared" early return, which should leave the state empty. I still need to check what odbcStatementState returns for non-ODBC drivers. A test should make a statement fail on purpose and check that the state is set. It should then run a successful or unprepared execute and check that the state is empty again.